Every viewport setter takes the same four numbers in a different order. The camera takes width, height, x, y as floats, the rasterizer takes left, top, width, height, and the world view takes x, y, height, width. Callers have to remember each order, and a swapped width and height compiles without complaint. All of them should accept one rectangle value, and the behaviour should stay the same.

Today `Camera::SetViewport` and the second `Camera` constructor take (width, height, x, y, fov) as floats. `WorldView::SetViewport` takes (x, y, height, width) and converts its ints to floats for the camera. The rasterizer takes (left, top, width, height). `WorldView` also reads the camera's rect back through `GetViewRect` in two places to feed the rasterizer. The tests pass (0, 0, 480, 640) to the world view but (0, 0, 640, 480) to the rasterizer, which shows how easy the orders are to confuse. I'll have every setter take a `Rect` built with `Rect::FromSize(left, top, width, height)`. The camera converts to floats internally. That keeps the integer whole-pixel meaning at the boundary, and it's clearer than reordering loose parameters.

The pixel-double branch has to produce the same half-size rectangle as before: offset by a quarter of the width and height, with size width/2 − 1 by height/2 − 1. The field-of-view choice still uses the width-to-height ratio test against 1.4. In the camera tests I'll only change the calls. The existing expectations must hold: width 640 before `BeginFrame`, the half rect's left of 160, and width 800 straight from the constructor.